The file helpers break when the tool runs from a folder whose name, or the name of a folder above it, is not valid UTF-8. Writing a file in place, following a symbolic link to its target, keeping a numbered backup, copying a link and checking whether a link stays inside a folder can all fail with an encoding error, even when the user gives only plain relative names. Listing an input folder also fails or drops entries whose own names are not UTF-8. These operations should work in such folders, and such files should still be listed, with readable names for display.

Right now every path that comes back from Python is converted straight to a std::string. In write_target the result of realpath is cast; write_atomic and keep_numbered_backup take their folder from dirname(abspath(...)), so it is always absolute; the path that mkstemp returns is cast as is; link_text_from runs realpath, normpath and relpath through str(); link_stays_inside compares two str() results; and list_regular_files walks the tree with std::string folders and str(entry) names. Any of these breaks as soon as Python holds a path whose bytes are not UTF-8.

The cause is how Python stores such names. Bytes it cannot decode become lone surrogates, and turning that text into UTF-8 for C++ fails. An absolute path carries the name of the current folder, so a user who passes only "out.pdf" still gets an absolute path from abspath, realpath or mkstemp that cannot be converted. The user's own input was fine; the code made it absolute.

My plan is to avoid making paths absolute where I don't need to, and to do the path work on Python objects, converting only the final result. The write folder becomes dirname(target), or "." when that is empty. The temporary file's path is built as folder joined with the basename of what mkstemp returns, and I put that in one helper that write_atomic and keep_numbered_backup share. When realpath resolves a link, I keep its result if it is UTF-8 and otherwise fall back to relpath from the current folder, which removes the non-UTF-8 ancestors. link_text_from keeps from, target and to as Python objects and converts only the relpath it returns. link_stays_inside compares with Python's endswith and startswith. I could switch everything to bytes, or let std::string hold raw bytes, but the rest of the code expects UTF-8 text, so I convert only at the edges.

For listing, the walk passes folders and names as Python objects. Each ListedFile then carries the display form of rel and full (through shown_name, whose exact output I should check in names.hpp), the raw Python rel and full, and a flag saying whether full is UTF-8. keep and the sort use the display rel. The header that defines ListedFile has to change, and so do its callers. The listing code in the page-weave file, for example, now tests is_utf8_name before comparing paths, and other callers still need a look. names_temporary must refuse a non-UTF-8 name before it casts it, or the error path would throw a second error.

Some edge cases remain. A link target that is not UTF-8 within its own part, after the shared ancestors, still can't come back as text through relpath, and I need to see what path_text does with it. Two raw names could map to the same display name and sort as equal. A loop of links must still raise the error that names the user's path. Temporary files must still be cleaned up on failure, because their path is now built from the target's folder instead of the one mkstemp gave.

The tests should create, from bytes, a folder with an invalid UTF-8 name, change into it, and then cover: an atomic write to a relative name, a write through a symbolic link with a relative target, a numbered backup, a copy of a relative link, a link_stays_inside check that returns true, and a listing that includes a file with a non-UTF-8 name under a readable display name. Each test should also confirm that no temporary file is left behind.